When the bundle the program is told to serve is a damaged container, the error propagates as it is and the run does not end the usual way. A truncated file, a bad member table or a broken ZIP directory should instead be a bundle-contract failure. That means one "FATAL: " line saying the container is damaged and why, and exit status 3 with staged files cleaned up, like a bundle missing canon.

Today host_run builds the halvane::Bundle straight from the path. Any halvane::ValueError from a short member table, a non-UTF-8 name or a damaged ZIP directory escapes as an ordinary error. The header comment says this on purpose: damaged containers are not contract violations. A member whose declared offset plus size runs past the end of the file, as in a file cut short, is probably not noticed until later. For the served bundle that is wrong. The operator cannot act on a raw exception, but can act on a FATAL that says to re-emit the container. So I am adding a separate opener for the served bundle and leaving load_bundle's own propagation as it is. Other callers that open bundles keep the behaviour they expect.

The opener catches ValueError and strips the repeated "path: " prefix so the message does not name the path twice. It then uses imx_first_cut over imx_table() and container_size() to find the first member that reaches past the end. I need to expose both of those accessors on Bundle. container_size() gives 0 when there is no backing file. That case still needs a look for directory bundles, probably with an empty table. host_run switches to the new opener, and the header comment changes to match. Tests should check three things. A truncated IMX gives exactly one FATAL naming the member, its offset, its size and the file size, and exits 3. A bad name table gives FATAL without the path appearing twice. An intact bundle still loads.